The draw viewer can only open a draw file by clicking the Open button, and the ticket box has no keyboard way to run Activate. Users want to drop a draw file from a file manager onto the window to load it. They also want Ctrl+O and Ctrl+S for open and export, and Ctrl+Return in the ticket memo to activate. This saves reaching for the mouse on every common action.

Right now Button_OpenClick runs OpenDialog1, checks FileExists on the chosen name, and calls LoadDraws, all in one condition. A dropped file needs the same existence check before loading. So I'm pulling the check and the load into a private OpenDrawFile. Both the dialog and a new FormDropFile handler will go through it, and the two paths can't drift apart. Ctrl+O and Ctrl+S just call the existing button handlers through a form-level shortcut. That keeps the captions and the behaviour identical.

For the memo I'm adding Memo1KeyDown. It takes Key by reference, and on VK_RETURN with Shift.ctrlOnly() it zeroes Key and calls Button_ActivateClick. Zeroing Key keeps the memo from inserting a newline. Plain Return, and Ctrl+Shift+Return, still edit text normally.

This needs TMemo to grow an OnKeyDown hook. TShiftState moves into a shared keys header, and VK_RETURN is added there. The form also needs drop support that accepts only a single local regular file, copied and never moved.

Tests should check three things. Ctrl+Return activates and adds no newline. A missing dropped path loads nothing. A multi-file drag is refused.